Many JPEGs, for example those edited or exported by other software, carry their lens only in the XMP packet (exifEX:LensModel, aux:Lens, aux:LensInfo). Today such photos show no lens at all. When nothing else in the photo names the lens, its lens should come from the XMP.

Right now DescribedLensName looks only at Exif and maker-note sources, and it returns empty when none of them describe the lens. PhotoTags has no place for XMP text, so the XMP packet never plays a part. I am adding two declarations to the header. RangeFromXmpLensInfo parses aux:LensInfo in either of its forms: four rationals such as "180/10 550/10 35/10 56/10", or lens text such as "18-55mm f/3.5-5.6", where an end that equals the other is written once and "f/?" marks an unknown aperture. Any other text gives an empty range, except that text with "mm" but no "f/" still gives its focal lengths. XmpLensName prefers the named lens, made fit the way MakerLensName makes a maker note's text fit. It falls back to the LensInfo range only when that range holds the photo's own focal length, the same safeguard DescribedLensName uses, so that a stale or wrong LensInfo cannot win.

The reader also has to change. It should look for XMP only when nothing else describes the lens. It must track the packet's offset, also inside a RAF's embedded JPEG. A failure while searching for XMP must not cancel an Exif segment that was already read. The records cache needs the two new text columns, which means a schema bump.

Tests should pin down:
- the two LensInfo forms
- "f/?" as an unknown aperture
- a focal length outside the range giving an empty name
- a lens name taking precedence over LensInfo